The control-render test file, and several of the control and skin sources beside it, do not match the project's formatting rules. Many lines run past the column limit. Lambdas passed as the last argument of `sheet.Cell(...)` are indented inconsistently, and small structs are squeezed onto one line. This makes the code harder to read and review, and any formatter run produces unrelated churn. The code should be brought into line with the formatter. Behaviour must not change: every test should pass exactly as before, and the rendered sheets should come out the same.

The render test builds image sheets. `Sheet::Cell` renders each control in two states against `skin::kShellBody` and appends the results to the current row. The test body then calls `sheet.Cell(...)` with lambdas that put each button, spin value, PNG button or label into a given state. Several statements run well past the line length the rest of the code uses. Examples are the `push_back` of the rendered pair, the `drawText` call for row titles, the mute and phase face-colour cells, and the long message-box string in `MessageBoxesAndSetName`. Multi-line lambdas for spin values and labels have bodies indented relative to the statement instead of the open call. `struct Box` is declared on one line.

Nothing is functionally wrong here. The file was written without the formatter being applied, so its layout drifts from the configured style. The same drift shows up in nearby sources: `Greyed`, `ControlFont`, `PaintCaption`, `CMacRadioButton::sizeHint`, the arrow colour chain in `SkinSpinValue`, the one-line accessors in `ValueEntryField`, the one-line `Case` structs in the message-box tests, and the include order there.

I want to run the formatter over the affected files and accept its output rather than hand-edit. Hand edits tend to drift again. Two other options come to mind. One is to fence sections off from formatting. The other is to raise the column limit so the long lines already fit. Fencing leaves islands that stay inconsistent forever. Raising the limit would reflow every other file. Accepting the configured style is the smallest lasting fix.

Some spots need a careful look after formatting. The long English message string is not split; it just moves to its own line inside the initializer. I want to confirm that no string literal gets broken into pieces, because the test text has to match what the dialog measures. The set-name cases carry UTF-8 Chinese and an emoji with trailing comments. The formatter realigns those comments based on byte or column width, so the result may look slightly off in an editor. That is cosmetic, and the byte lengths the test relies on do not change. In the message-box test, the header under test moves to the top as the main include. I should check that the header is self-contained so the build still compiles. Trailing blank lines before the namespace close in the radio-button source also go away.

Separately, the mouse-wheel accumulation in `SkinSpinValue::wheelEvent` is being moved into a shared skin helper, which needs `<algorithm>` in that source. The clamp to ±120, the one-notch threshold and the counter reset stay the same. This test file does not exercise wheel input, so nothing here depends on that move. It rides alongside the formatting because both touch the same skin sources.

As for verification, this file's job is to render every control in every state and save the sheets. The existing tests should pass unmodified, and the saved "controls" sheet and message-box images should be identical to those produced before. Any pixel difference would mean the reformat touched something semantic, most likely a literal. The message-box and set-name tests should keep their current expectations, including the 6/7/2 return codes and the eight-byte name limit. Running the formatter in check mode afterwards should report no further changes for these files.